Two problems with device tracking. When a device's name changes only in letter case, discovery can advertise it under both spellings for a while. When the old spelling is withdrawn, the registry forgets the device even though it is still advertised under the new one. A device should count as gone only once no spelling of its name is advertised. Separately, the first clocking status from a device should not produce preferred-leader or sync-to-external change events. The device row should still update when clocking becomes known, so listings stop showing those values as unknown.

In handleDeviceFound, a DB_CHANGE_REMOVED for a name goes straight to foundDevices.forget(name). Names that differ only in case are probably treated as the same device elsewhere. If so, withdrawing the old spelling during a case-only rename drops a device that is still advertised under the new spelling, and that is the bug. I will keep, in the registry header, a map from the lower-cased name to the exact spellings currently advertised. On ADDED or CHANGED I record the spelling if it is new. On REMOVED I erase that spelling, and only when none remain do I drop the key and fall through to the existing forget logic. I lower-case with std::tolower on unsigned char, which needs cctype. Before building the key I copy the name with copyDeviceText into a buffer the size of DeviceData::name, so the spellings are held in the same bounded form the rest of the registry probably stores.

One subtlety is that operator[] on the map creates an empty entry for any event whose name has no entry yet. For a change kind that is neither added, changed nor removed, I erase the key again when its list is empty, so unrelated events do not leave stray entries. A removal of a spelling that was never recorded leaves the list as it was. If other spellings remain, the device is kept; if none remain, it is forgotten.

In applyStatus, the clocking case sets clockingKnown = true before it reports preferredLeader and syncToExternal. My reading is that changes.report treats a known device's differing value as an event, so the first status produces spurious change events. The fix is to set clockingKnown only after both reports, and then call table.changed(*entry) the first time. That call is needed because the reports alone would no longer mark the row changed, and listings key "yes/no" versus "-" on clockingKnown. I should check that report does use clockingKnown this way.

Tests should cover three things. First, adding both spellings and removing one keeps the device, and removing the second forgets it. Second, an unrelated change kind leaves no stale key. Third, the first clocking status emits no preferred or sync events but does mark the row changed, while a second status with different values does emit events.